Status bar zones are cut off or squeezed badly when the window is narrow. Each zone asks for its defined width and collapses to nothing when room is short. Zones should show their text whole whenever the bar has room, even if that means borrowing width other zones don't use. When the bar is too narrow, the longest texts should be cut first with an ellipsis and the full text shown as a tooltip, so short zones stay readable.

Today buildStatusBar adds each ZoneLabel straight to the QStatusBar, with stretch 1 for a zone whose width is 0 and stretch 0 otherwise. A ZoneLabel's sizeHint is its defined pixel width, or its text's width for a zone whose width is 0, and its minimumSizeHint width is 0. The status bar's own layout therefore squeezes zones without regard to their text, and a zone can shrink to nothing. QStatusBar's layout can't be told to cut the longest text first, so I'll put the zones in one container widget, detail::ZoneBar, that does its own layout, and add that to the bar with stretch 1.

The header only gains a forward declaration and a zoneBar_ pointer beside zoneLabels_. That pointer is null when there is no status bar or no status widths, so buildStatusBar returns early in that case. showStatus must route text through zoneBar_ so that it can relayout. close() and the frame-close path must reset the pointer along with clearing zoneLabels_. Tests should pin down three things: short texts stay whole while long ones get an ellipsis and a tooltip, width freed by one zone goes to another, and nothing is touched after close.